Tables that this engine rewrites lose things other dBase programs rely on. Saving rebuilds the header from zeros, which drops the version, flags and code-page mark that were read. The date of the last update stays blank unless a caller passes one. On reading, the record count is taken from the header, so a wrong count, bytes after the 0x1A end byte, or a file cut off mid-record all produce a wrong table. Appending and deleting only adjust that count. Files written here should read correctly elsewhere, and damaged files should fail with a clear error.

Today buildHeader starts from an all-zero string, puts 0x03 in byte 0, and fills bytes 1 to 3 only when a HeaderDate is passed. Everything else another program kept in the fixed part of the header is lost on every save. On the read side, parseDescription takes the record count from bytes 4 to 7 and only checks that it is no larger than the file and than INT32_MAX. The whole rest of the file after the header becomes the record area. So trailing bytes after 0x1A become part of the area, and a header count that disagrees with the area is stored as is. dobavlenieZapisi then just adds one to that count, and udalenieZapisi subtracts one. An append can therefore land in the wrong place, and the count can drift from the records that are really there.

For the header, the description should carry the 32 fixed bytes as read, in a new bajtyZagolovka array on TBaza. The writer copies them first and then writes the parts the engine owns: date, count and lengths. A zero version byte becomes 0x03. A zero code-page mark at byte 29 becomes 0xC9, because every table here holds Windows-1251 text. The date becomes today when none is given, using os::today() with the year stored as years since 1900. sozdanieBazy passes an empty array, so a new table gets the version, today's date and the mark.

For the count, I would rather derive it from the area than trust the header. The alternative is to keep reading bytes 4 to 7 and just validate them more strictly. That would still reject or misread files that other tools write with stale counts. Instead, a recordAreaLength step walks whole records until it meets 0x1A where a record would start, or reaches the end of the file. It keeps the end byte with the area, drops anything after it, and raises FormatError when fewer than dlinaZapisi bytes remain for a record. It also rejects more than INT32_MAX records. parseTable wraps both steps and clears baza when either one throws, so the caller never sees half a description. readU32 is then unused and goes away.

A few parsing details need fixing while I am here. A field name ends at its first zero byte, as other dBase readers treat it. Bytes after that should be held, and written back, as zeros, not as whatever junk was stored. Only an 'N' field with nonzero decimals becomes 'R'. At present any type with a nonzero decimals byte is turned into 'R', which corrupts C or D fields that happen to have that byte set. The error messages for a short file and for too many fields should use proper Russian plural forms through a small counted helper built on os::wordFormFor. The field-limit case should read as a limit of the program, not as damage to the file.

Editing has to agree with the derived count. konchaetsjaKoncomFajla moves into the detail header so that kolZapisejVOblasti and dobavlenieZapisi share one rule. That rule is that 0x1A is the end byte only when it sits one byte past a whole number of records, which matters when a record is one byte long. dobavlenieZapisi drops the end byte and cuts any incomplete trailing record, which can happen to an area built in memory. It then appends the blank record and 0x1A, and sets kolZapisej from recordsInArea. When the record length is not positive, it keeps the old increment. udalenieZapisi likewise recounts instead of subtracting one.

Several tests need to change or be added. The fixture round trip should now expect the given date and 0xC9 at byte 29. The created header should carry the date and the mark. A test without a date should accept today's bytes, checked before and after the write in case midnight passes. The append cases should check the new record's number. Further cases should cover:
- a header count that disagrees with the area;
- bytes after 0x1A;
- a file cut inside a record;
- a name with junk after its zero byte;
- a C field with a nonzero decimals byte.